The local names for position and size in the drawing and update routines are inconsistent, and some, like `scall`, look like typos. Rename them to one consistent vocabulary across these objects so the code reads the same everywhere, without changing any behaviour.

In the button's `Update`, the locals `pos` and `size` hold `this->GetPos()` and `this->GetSize()`. From them I build the `HitRect` as left `pos.x`, top `pos.y`, right `pos.x + size.x` and bottom `pos.y + size.y`. The hit test uses them before this pass moves the tracks. Nothing is wrong with the logic. The problem is naming: the short generic `pos` and `size` probably shadow or invite confusion with names nearby. The same pattern shows up in the number object, the fade button item and the outlined text drawer, where the text drawer even spells its scale `scall`.

I am choosing `place` and `extent` rather than just fixing the one typo, so every site shares one vocabulary. For the same reason I rename `alpha` to `shown_alpha` in the fade item. The renames have to be complete in each body. Otherwise one leftover `pos` would fail to compile or, worse, silently bind to something else. A test should confirm that hit testing and drawing are unchanged: the rectangle corners still equal the position and the position plus the size, and the `g_MouseOwned` guard still applies.